Dropping or swapping a file manager in a script while a SoundPlayer is still playing from it should never touch freed data. The same goes for the bytes a sound was started from. Three cases need to work: a memory pack released mid-playback, a file pack opened on a pack stored inside the game's own pack, and a player kept alive by a reference cycle until the VM closes, with a movie clip still playing at exit. Each should run on to a clean exit, with no stray errors and no objects reported alive at shutdown.

Today a PackMemMgr's native handle keeps the pack image as a separate owned pointer next to its FsMgr. Releasing the script instance frees that image even if a stream opened on it is still being read by the mixer. I am moving ownership of the image into the memory pack itself, together with the streams opened on it, so a stream can outlive the instance. A file pack opened by name through the game's pack also has to read an inner pack through a windowed stream, with an offset and size. That is why the pack tests now read windows and run on a shared in-memory pack.

The old check for dropped bytes and managers lived in the SoundPlayer interface test on a hand-stepped mixer. That setup cannot show the real ordering: a live mixer thread, garbage collection, and VM teardown with cycles only broken at close. So I am narrowing that unit test to the voice release, and the dropped-manager cases move to a headless game run. A faked step-by-step check could miss a use after free that only shows under the real thread.

The first script covers several cases. Player p plays theme.ogg from PackMemMgr a. At frame 10, p switches to b, a is nulled, and collectgarbage runs. Player q gets a temporary PackFileMgr on sub.dat that nothing else holds, and only starts its file at frame 2. The game exits once both players' GetTime passes 400 after frame 10. sub.dat is built with epk2tool from theme.ogg, so the outer and inner packs are both real.

The second script covers teardown. A Holder instance references itself and owns a player with a DirMgr. That player starts chime.adp from file, then replaces it with StartMemory on loaded bytes whose reference is dropped. Utl.MoviePlay runs, and the game exits at frame 30 so the cycle and the clip meet VM shutdown together.

Both runs must exit with status 0. The only "Error: " line must be "Error: Failed to open list.txt", which these packs probably always produce and which is expected here. Nothing may say "still alive at shutdown". I also need to check that no other caller still reads the removed bytes field of FsMgrHandle.